On the fleet list screens, the meaning of "closeRequested" is muddled. The panel's own "Chiudi" button fires it, the same as choosing a craft does. Each screen holding the panel should handle its own "Chiudi" through a named handler. That way closing the screen and picking a craft stay separate paths that can be told apart and tested.

Today the FleetListPanel constructor wires btnChiudi's clicked signal straight to its own closeRequested signal. TfrmFleetList and TfrmTrovaSchedario_Chiavi each connect closeRequested to a lambda that calls done(Rejected). Because of this, closeRequested carries two meanings: "the user pressed Chiudi" and "a craft was chosen". I want closeRequested to mean only that a craft was chosen, and I'm updating its header comment to say so. I'll drop the panel-level connection from btnChiudi to closeRequested. Each owner will then connect panContainer->btnChiudi to its own btnChiudiClick slot, which calls done(Rejected). For the search screen I'm also giving btnAnnulla a named btnAnnullaClick slot in place of its lambda, so the two close paths read alike. The closeRequested lambdas stay as they are.

The risk is that some other screen hosting FleetListPanel relies on Chiudi emitting closeRequested. If so, its Chiudi would silently stop closing it. I still need to grep for every FleetListPanel owner, TfrmRiepSmarrite for instance, and give each one the same connection. A test should check that clicking Chiudi closes each host screen.